Every result row is held by value in its entry, so the same row is copied as it moves between the run log, the result table and the rows carried over from a previous run. On a large library, and above all on a rerun where most rows are carried over unchanged, that copying is wasted work. A row should be built once and then shared read-only by every holder. The table, cell texts, sorting and loudness histogram must behave exactly as they do now, and the result-table tests must keep pinning that.

In this test file, the `entry` helper builds an `AnalyzeResult` inline with aggregate initialisation and returns a `ResultEntry` holding that row by value. `shownPaths` reads `t.entry(i).row.relative_path`. The cells test makes an entry and then edits `e.row.duration_sec`, `true_peak_dbfs` and `hasSilenceMeasurement` in place. The histogram test builds whole entries only to pass `.row` to `histogram.add`. All of this assumes the entry owns a mutable copy of its row.

I am changing `ResultEntry::row` to a `std::shared_ptr<const AnalyzeResult>`. Once a row is measured or failed it does not change, so one shared read-only instance is enough. Copying an entry, or handing rows between the log and the table, then copies only a pointer. I choose a shared pointer to const over a plain `unique_ptr` because more than one holder keeps the same row alive at once. I choose it over keeping values and moving them because the entries are also copied, not only moved. The producing code changes to match: `failedEntry` and `measuredEntry` fill a `make_shared<AnalyzeResult>` and wrap it, the writer is given `*entry.row`, and the sample run builds its row first and appends it wrapped.

In the tests, in-place edits are no longer possible because the row is const. So I split out a `rowOf` helper that returns a plain `AnalyzeResult` with the same fields as before. `entry` wraps that helper's row in `make_shared`. The cells test builds both rows with `rowOf`, sets duration, true peak and the silence flag on those values, and only then makes const entries from them. It uses two-element braces, which relies on `RowOrigin` having a default in `ResultEntry`; that default probably needs a look. `shownPaths` switches to `row->`.

The histogram takes an `AnalyzeResult` and not an entry, so its test should feed `rowOf` rows directly rather than building an entry only to unwrap it. The inputs stay the same: the NaN loudness, the `decodeFailed` row at -12.0, and the values just outside the band at -30.1 and -5.9. The counts the test expects stay as they are: one quieter than the band, two louder, two without loudness.

What the tests must pin down is that sharing changes nothing visible. The cell texts must still read "1:02:05 1:05" for duration and "0.0 +2.0" for gain. A negative-infinity true peak and a row without a silence measurement must still render as before. Rows added during a run must still land where a full sort puts them, and that test should go on reading paths through the pointer. Beyond these, I only need the tests to compile against the new layout. I want no new behaviour asserted, since the point is the cost of copying and not what the user sees.